Location invariants and clock guards in timed-automaton models are parsed but never take effect. The builder reports "pending" semantic errors for clock guards and invariants, joined constraints are dropped, and locations keep only the invariant's text. Models that rely on clock constraints at locations or on edges cannot be checked. Invariants and clock guards should be enforced.

Right now the builder stubs everything out. `clockGuard` and `invariantItem` report "pending" errors. `joinInvariants` returns only its left operand. `combineGuards` sets the clock part to null when both sides carry one. `constructClockExpr` returns null. The ControlState header keeps `invariantText_` just so `print` can show it, and holds no expression that could be evaluated. I want the header to own a `Pointer<TCTLExpression> invariant_`, set together with its text through one setter so the two cannot drift apart. A null pointer means the location has no invariant. A getter lets the system and process code read it. Because the header now holds a pointer to a type it includes, I also declare the destructor out of line and default it in the source file, as Transition will too.

The rest of the work goes elsewhere. `closeProcess` passes the entry's invariant and text into each location. `propagateActiveClocks` has to count the clocks an invariant uses as active, or invariant-only clocks get dropped. `System::evalInvariant` checks the invariant of every current location and then tests for an empty region. Transitions get a separate clock guard, and `update` has to collect its clocks. Tests should check that a location without an invariant prints "{ }", that an invariant's clocks stay active, and that entering a location whose invariant cannot hold gives no successor.